QueueDb's save to disk has no test that covers what happens when the disk fails partway through. On an array with parity, the job list is stored as two copies, and a failed open, write, fsync or rename should never leave a copy that is half-written or mixed. We want a test that makes each of those file operations fail in turn during a save. For every case it should check that each copy holds either the old list or the new one, that at least one copy is new, and that a reported success means both are new. It should also check that an error is logged and that no other file changes.

The queue tests already cover a save that is killed at a random point, where the file ends up old or new. They do not cover an individual file operation returning an error. On the platform side, opens for writing, writes, fsyncs and renames can now be made to fail one at a time, and there is a sweep helper that repeats a setup, an action and a check for each faulting case. I want QueueDb to be under that sweep like the parameter files. Its failure mode is the subtle one because it writes the same list to two drives.

I start the array with three drives so that it has parity, and I assert hasParity() so that the two-copy path is the one tested. Each setup has to restore a known state, because a faulted run from the previous case may have left one copy new. So I clear the queue with RemoveSelected and fill three "old-" records. I save them with no fault and read back the D copy as the old list. Then I fill two "new-" records and build the expected bytes from Stored(i) in steps of kQueueRecordSize. I take a tree snapshot and the log write count before running the action.

The check has to follow what Save reports. If a copy fails, Save returns false and the log should say "QueueDb: cannot write Job.dat". If it returns true, the data is written but a later volume flush failed, so the log should say "QueueDb: cannot flush volume". I probably need to check that Save really does log those texts. Any changed path must end in "Brevant/Job.dat", which rules out leftover temporaries and stray files. For D and E, each copy must equal the new or the old list. Since a fault touches one copy at most, at least one must be new, and if Save said true, both must be new.

Last, the sweep should really reach every operation. I expect the returned per-op counts to be at least 2 for open, write, sync and rename, one per copy. Otherwise a later refactor could quietly skip one of the copies or one of the steps and the test would still pass.